The GUI benchmark measures opening, typing and scrolling in large playlists, but nothing measures what happens after a big list has been edited and saved. We don't know how long saving a 10^6-entry list takes, how much memory the save briefly needs on top of what the window already holds, or whether that memory is released when a small list is opened afterwards. I want a benchmark mode, run as `gui_bench --reopen`, that reports these figures. It should also give the resident memory of a fresh window that opened only the small list, as a baseline for judging whether memory from the big list lingers.

The benchmark already runs its measurements in child processes. The parent starts the program again with arguments such as the window-run form or `--bare`, and the child prints its figures. `PeakMb` reads `VmHWM:` from /proc/self/status. Its comment explains why getrusage is not used: on Linux it keeps the peak of the forking parent too. The `Answers` dialog stub returns the configured path for opening, but `AskSaveFileName` always returns nullopt. So no benchmark can go through a save today; the save button would only see a cancelled dialog.

What I want is three numbers and a baseline. The first is the save time of a 10^6-entry list that has one character typed into it. The second is how much memory the save adds above what the process already held. The third is the resident memory after opening a small list in the same window. The baseline is the resident memory of a fresh window that opened only that small list. If the third number is much larger than the baseline, the window is still holding memory from the big list, and that is what I want to see.

To measure the save's own peak, the lifetime `VmHWM` is useless, because loading the big list already set it. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. So I take `VmRSS` just before the save, reset the peak, click the save button inside `TimeMs`, and subtract. I generalise `PeakMb` into a helper that reads any status field. `PeakMb` and a new resident-memory reader both become thin wrappers around it. If clear_refs can't be opened, the reset silently does nothing and the figure just falls back to the lifetime peak. That is acceptable for a benchmark.

Every figure has to come from a fresh process, or the baseline would be polluted by the big run. So I add a `--reopen-child` mode taking the big path, the small path and a save path. The parent calls it twice. The second call passes the small list as both big and small, and the child skips the load, edit and save steps when the two paths are equal. That run then reports zero for the save figures and only the resident size. `Answers` gains an optional save path so the save dialog answers with a file in the temporary directory. The edit puts an empty selection at the middle line and types one character, probably reusing the existing `TypeOne`. That makes the list dirty, so the save has real work to do and can't short-circuit.

The parent builds the big playlist with `MakePlaylist(1000000, "\r\n")`, writes a tiny `#EXTM3U` file with two entries, and runs both children. Launching a child, checking its exit and splitting its output into figures is probably worth its own helper, because both runs need it. If a child fails, the helper stops the parent with `qFatal`, naming the arguments. The child's stderr is forwarded so its error output still shows. The result is one line giving the playlist size in MB, the save time, the peak above what was held, and the two resident figures.

The checks to run by hand: the fresh run's save figures print as zero; the saved file exists and contains the typed character; the reset really lowers `VmHWM`, since otherwise the save's peak figure would include the earlier load. The usage comment at the top of the file should document `--reopen`, and `main` dispatches both the new child mode and the new parent mode.